Under Wine, a folder moved to another place inside the watched target is sometimes reported only as removed, with no notice where it arrived. The listing then drops the folder and its size, and the folder it went into shows too small. The listing should end up matching the disk in this case as well.

Today FollowArrivedFolder handles Wine's weak change notices. It takes the path relative to the target, checks with GetFileAttributesW that a directory is there, and if so posts kRemeasureTarget, so the target is measured afresh under a new watch. It does nothing when the watch is holding, when not under Wine, or while a name is being edited. A removal takes a different path: ReconcileInner and ReconcileTop just drop the node or row. So a move that Wine reports only as a removal leaves the destination's size stale.

I want to split the routine. The directory check stays in FollowArrivedFolder, and the guards plus the post move into a new FollowGoneFolder. ReconcileInner and ReconcileTop call it when an item that was a folder is gone. A folder turning into a file does not count, and a removed file does not count. The rescan finds the folder wherever it went.

The test stops the watcher and moves Pics into Docs\2010 by hand. It restarts the watch and feeds a single removal record. It then checks that the listing matches the disk and that Docs now includes Pics's 3000 bytes.